A short spreadsheet number format code can make one cell's text thousands of characters long. Repeated exponents, many digit places, or a stack of percent signs each multiply the output. Such a section should keep the stored value instead, and the fuzzer should check a real, tight bound on the formatted length rather than a fixed 4096.

In the fuzz harness, the formatter target asserts only that formatNumber's result is valid UTF-8, non-empty and at most 4096 bytes. That limit is loose and hides the problem. readNumber accepts any number of exponent tokens, General tokens, percent signs and digit places. A code near the 255-byte cap, such as "0.0E+00" followed by many "E+00", gets rendered for every cell. I am capping what one section may repeat. A section gets at most formatPlaces (30) integer places, decimals and exponent places, at most formatPercents (3) percent signs, and one exponent and one General. Past those caps the section is marked not understood, so the cell falls back to its stored value. I prefer this to truncating the output, because truncation would show a wrong number.

With those caps the output is bounded by the code's own text plus a few times the value's integer digits and the places. The harness should check exactly that: code.size() + 4 * (digits + formatPlaces). Digits is 1 when |value| < 1, otherwise floor(log10) + 1. The fabs and log10 calls probably need <cmath>, which I still need to check. The unit tests should pin each cap at its limit and one past it. They should also cover a repeated exponent, a repeated General, and an over-cap second section that leaves only the first one in use.